Several source lines in the show precalculation code, and in the code that builds the show's objects and scene, run past the project's column limit. One example is the Placement construction in placement(). Others are the loop header in ancestors(), the morph-offset push in bounds(), and the morph-target lookup in showPrecalc(). This makes the code awkward to read in side-by-side views, and it will not pass a formatting check. The lines should be wrapped to fit the configured width. Behaviour must not change, so that the formatter can be applied across the tree with no manual fixups.

In this file, placement() builds a Placement from nine envelope channels plus item.pivot on one long line. ancestors() walks parents in a single long for header, bounded by scene.items.size(). bounds() pushes each MORF-offset point with a long Vec3 expression. showPrecalc() looks up the morph target's object in a long one-line if. None of these is wrong in behaviour. They are simply wider than the column limit the formatter enforces, and the other show files have the same problem. One example is the long lathe calls with inline lambdas.

My plan is to wrap these lines the way the formatter would, not to restructure anything. I could pull the morph target's path into a local variable or split the for loop into a while loop. Both would be actual edits that need review, and I want a change that is purely mechanical. The Placement initializer keeps its argument order: the three translations with z negated, then the three rotations scaled by kDegrees, then the three scales, then the pivot. I'll lay it out so translations and rotations sit on one line and scales and pivot on the next. The if in showPrecalc() keeps its body as a single statement without braces, so the following null check on shapes.back() still runs unconditionally.

The other files get the same treatment. That means wrapped lambdas, one entry per line in showObjects(), and envelope calls split after the assignment. In the test, the formatter's include grouping puts the file's own header first. A quick look at the rest of the tree for over-long lines is worthwhile. No new test is needed. The existing show test that checks precalc against the objects should pass unchanged, and I'll rebuild and run it to confirm nothing moved.